Closing or replacing a project with unsaved edits should ask whether to save, with Yes, No and Cancel choices. The silent interaction, which never shows anything to a user, has to give a sensible answer to that three-button question. Today it treats it as a plain Ok message.

InterazioneSilenziosa::mostraMessaggio answers No when the buttons are SiNo and Ok for everything else. That rule depends on there being only two kinds of button set. Once a Yes/No/Cancel kind exists for the save-before-closing prompt, this code would answer Ok to it. A caller such as the close check, which switches on Si, No or Annulla, would then get a reply it cannot handle, and it is unclear what would follow. Without a user, the most cautious answer is Annulla: nothing is saved and nothing is thrown away, so the close is simply refused.

I am writing this as a switch over every Pulsanti value instead of chained ternaries, so the compiler warns when a future button set is missed. Ok breaks out of the switch and falls through to the return of Risposta::Ok, which keeps a return path for every case. InterazioneFinta's default answer and InterazioneQt need the same treatment. A test should check that a silent SiNoAnnulla prompt yields Annulla while SiNo still yields No.